The screenshot tool still includes the server-process helper from the test tree and the service address header from the old service directory. Those headers now live in the shared testing and protocol locations. The tool needs to include them from there so it keeps building alongside the other tools and tests.

This is the program that drives the client under a display to take shell screenshots. It pulls in the server-process helper through its test-tree path and ServiceAddress through the service directory. The headers are being reorganised. The server-process helper becomes a shared testing library, which the server tests and the benchmarks now include as testing/ServerProcess.h. The wire-level pieces, ServiceAddress, THTTPRIO and TrustedCertificates, move under protocol/. The old paths will stop resolving, so this tool has to follow.

The fix is to point the two includes at their new homes and change nothing else. ClientDriver.h is unaffected by the move. The build target for the tool probably needs to link the new testing library in place of the test-tree sources, and I still need to check that. No new test is needed here. The check is that the tool still compiles and links, and that a docs run still produces screenshots.